The project should build and run on Windows, cross-compiled with MinGW on Debian. Today the tracer source includes Embree's header unconditionally and calls it throughout, but Debian has no Embree for MinGW, so the Windows build cannot compile or link it. A build without Embree should still hold scenes that need no tracing, meaning those without triangles, where nothing is ever hit. It should refuse a scene with triangles with a clear message. Malformed input should be rejected in that build for the same reasons, with the same messages, as in the Embree build.

The tracer source pulls in embree3/rtcore.h at the top and builds everything on it: Tracer::Impl owns an RTC scene, build() hands geometry to Embree, and intersect(), transmittance() and surfaceAt() query it, the last through rtcPointQuery. Before any of that, build() runs an inline loop over the objects. It rejects a NaN opacity, any vertex that is not finite, and any triangle index at or beyond the vertex count, and it sums the triangle count as it goes. None of this compiles on the MinGW target, because Debian packages no Embree for it. The OpenEXR readers elsewhere face the same problem and take a QV_HAVE_OPENEXR switch, so I will gate this file on QV_HAVE_EMBREE in the same way.

The code offers a few options. I could leave the tracer out of the Windows build entirely. That would ripple into every caller that constructs a Tracer, so I would rather keep the class and its interface and give it a second implementation. I could also make the non-Embree build silently accept triangle meshes and just never hit them. That would quietly render wrong images, so instead build() refuses any scene with a nonzero triangle count, with "ray tracing is not available in this build (no Embree)". Scenes without triangles really are exact without a tracer: intersect() returns nullopt, transmittance() returns 1.0f, surfaceAt() returns nullopt, and triangleCount() returns 0.

The validation loop must behave identically in both builds. Otherwise a bad scene would get a different error on Windows, or, worse, get past validation and then be called "no Embree" instead of being named for its real fault. So I move the loop into validate(), in the anonymous namespace, which fills triangleCount and the error string and keeps the exact existing messages. finite() goes with it, because validate() uses it and it must exist outside the Embree guard. Its old definition further down, next to pointTriangleDistance, has to go, or the Embree build defines it twice. The Embree build() replaces its loop with a call to validate() and otherwise does the same thing as before.

The #if has to sit so that validate() and finite() are outside it. Everything Embree-specific, including the ray margins, the distance helpers and the Impl with its scene, stays inside. The anonymous namespace needs care. In the Embree branch it closes somewhere before the Tracer members, which stay inside the #if. The #else branch must close it itself before defining Tracer::Impl and the members, and both branches then meet at the final closing of qv::host. The stub Impl keeps only the objects vector, so objects() works. build() clears it first, so a refused build leaves no scene from an earlier one, and moves the objects in only on success. The stub signatures must match the header exactly, for example surfaceAt(const double*, double) const, with the unused parameters left unnamed to avoid warnings.

The build system also has to define QV_HAVE_EMBREE, presumably to 1 where Embree is found and to 0 (or leave it undefined) on MinGW. I still need to check how the build files find Embree and whether tests that trace triangles are skipped or expected to fail in the non-Embree build. The tests there probably need a guard.

For tests, the validation messages should be pinned in a way that runs in both builds. That means a NaN opacity, a non-finite vertex, and an out-of-range index, which reports "uses vertex N of only M". In the non-Embree build, a scene with only triangle-free meshes should build, report a triangleCount of 0, return no hit and a transmittance of 1. A scene with one triangle should be refused with the no-Embree message, and objects() should then be empty.